The lot-and-series dialog's window and the lot-and-position dialog's window each carry their own copy of the same grid plumbing. Both wire the in-place cell editor, pass keys through, handle Escape, route toolbar buttons and size the window from its column widths. The copies can drift apart, and any fix has to be made twice. I want both windows to share one implementation of this behaviour. Each should keep only what is truly its own, such as title, label, buttons and shortcuts. Users should see no change: editing, Escape, toolbar clicks and window size must work exactly as they do now.

Today the lot-and-series view derives straight from QDialog and holds a reference to the form plus its own VistaGrilla and CajaTexto pointers. In its constructor it builds the grid on MSFlexGrid1 and puts the corner title on it. It binds the TxtEdit editor and hooks key-press, double-click, focus and LeaveCell to the form's Editor. The editor's key-down handler lets F2 through and swallows keys the Editor consumes. The key-press handler runs the KelvaraCampos filter and, when the DataField is "Cantidad", the decimal filter. The constructor ends by summing column widths in pixels and resizing to that sum plus 60, clamped to 420–900 wide and 360 high. The view also overrides reject() and has a Boton helper that commits the editor and forwards to Toolbar1_ButtonClick.

Almost none of this is specific to lots and series. The lot-and-position dialog probably repeats the same wiring, and the tests and the form logic are already being merged into shared pieces. So the view is the remaining duplicate. I'll check the other view to confirm which parts really match before I move anything.

Both forms expose the same member names: MSFlexGrid1, TxtEdit, Editor, Caption, Toolbar1_ButtonClick, CmdCancelar_Click and Descargado. They have no common base class, though. A template base parameterised on the form type fits that better than a virtual interface, which would force both forms into a new hierarchy only for the view's sake. The base will own f_, grilla_ and caja_, and offer a grid-building call, a sizing call, reject() and Boton. The derived constructor keeps the title, the window flags, the label, the buttons, the F2 shortcut and the initial focus. The grid-building call takes a flag. I expect it to choose whether the Cantidad decimal filter applies, since that is the one part of the key handling that looks form-specific. I need to confirm that against the position dialog before fixing its meaning.

Several details have to survive the move. Escape must first cancel an open editor and put focus back on the grid. Only with no editor open should it call CmdCancelar_Click, and only if the form has not been unloaded, before the dialog rejects. F2 in the editor must still reach the window shortcut rather than being eaten. The constructor uses f_.Caption before the grid exists, so the base has to bind f_ in its own initialiser. grilla_ must be assigned by the grid-building call before the final setFocus. The sizing call must keep the same 60-pixel margin, the 420–900 clamp and the 360 height. The toolbar actions further down still call Boton, so it has to be reachable from the derived class.

The includes for CajaTexto, KelvaraCampos, VistaGrilla and EsquinaGrilla can go from this file once the base takes them over. Teclas is still needed for the F2 shortcut. The position view should then move onto the same base, and its own copies should be deleted.

Tests should check a few things. The widgets keep the object names MSFlexGrid1 and TxtEdit. Escape with an editor open leaves the dialog open and throws away the typed text. Escape with nothing open cancels the form. A toolbar button commits a pending edit first. The Cantidad column still refuses non-numeric input under both a decimal comma and a decimal point. The window's starting size still matches what the column widths imply.